Frames pushed on the termination chain can't be told apart once popped and pushed again. A new frame can land at the same address as an old one, so holding a pointer gives no way to know it is still the same frame. Each push needs a distinct, never-zero identity.

Today PUSH_FRAME only increments io.termination.pushes and links the frame at the head of io.termination.frames. The Frame itself keeps only its link and its FrameRecord. A RoutineFrame lives on the stack, so a later routine's frame can easily occupy the same address as an earlier one. Anything that remembers "the frame I saw" by pointer then mistakes the new frame for the old. The push counter already exists and only ever grows, so I can store its incremented value in the frame as a stamp. Because it is pre-incremented, the first stamp is 1, and 0 can stand for "not pushed".

I prefer this to adding a separate counter or comparing FrameRecord contents, since the same routine and statement can recur. Frame gains a stamp member defaulting to 0. RoutineFrame's aggregate initialiser does not need the extra field, but I set it explicitly. Other places that build a Frame probably need checking too. A test should pin down that stamps are nonzero and strictly increase across pushes. It should also check that a frame pushed again at the same address gets a new stamp.